Statement-heavy loops in the interpreter spend much of their time on plain numeric assignments such as "X = X + 1", even though the target is already a known numeric scalar. These assignments should run noticeably faster. Results, error reports, key-wait (FTECLA) handling and assignments to non-scalar targets must behave exactly as they do today.

Today `atribui` lives out of line. It first fails on `forma.erro`. Then, for the Expressao form, it asks `nome_alvo.slot_numerico` for a slot. If there is one, it stores `forma.expressao->avalia(contexto)` into `valores_numericas[slot]`. So every loop statement pays for a call into another translation unit, and then for a Decimal that is built and copied into the cell. I want the hot case inline at the call site and the value evaluated straight into the cell. I'll split the function: a small inline `atribui` in the header that checks for Expressao, no error and a found slot, and then writes in place through an in-place evaluation on the expression. Everything else goes to an out-of-line `atribui_geral`. I prefer this to inlining the whole function, which would bloat every caller with the array, text and FTECLA paths. Because the body is now inline, the header needs the full `Contexto` and `ExpressaoCompilada` definitions instead of forward declarations.

There are edge cases. A form that carries an error must skip the fast path, so that `atribui_geral` still reports it. A missing slot must fall through to `atribui_escalar` and `localiza` unchanged. I still need to check that an in-place evaluation which fails, for example on overflow with `run_time`, does not leave the cell half written. Tests should pin down loop assignment results, error forms, FTECLA returning the target, and array-element targets.